Every flight loop call pays extra reference counting so that a callable survives if the script unregisters mid-call. Flight loops run every frame, so this cost matters. A record removed during a call into its script should keep its callables until that call ends, then free them.

Today BM_ScriptTable::Release lets go of a record's callables right away, even while the record is busy. It only defers the delete, by setting freeWhenIdle. That is why BM_CallRecord takes and drops an extra reference on the callable around every PyObject_Call. I want to move that duty onto the record instead. A removed record that is still busy keeps its callables, and the step that finally frees it releases them, when Python is up, and then deletes it. Release uses that step when the record is idle. The BM_RecordInUse end-of-call path probably has to use it too, which still needs a look. That step gets a declaration here next to the table so other files can reach it.

Once that holds, BM_CallRecord and the flight loop trampoline can call the record's callable without the extra reference. The flight loop can also read an exact float result directly. Releasing callables may run script code, and now that happens after the call ends rather than in the middle of it. The failure path is different: a retired record still drops its callables at once, and I need to check whether a call can be under way then. A test should have a flight loop whose callable is held only by the registration unregister itself mid-call. The call should finish cleanly and return its interval, and the record should be freed afterwards.